If File > Open loads another disc while an extraction run is still going, the run's closing message names the movies it could not convert by their titles on the newly opened disc. It should name them by the titles from the disc the run was actually extracting.

At present, complete() builds the "変換できなかったムービー" list with session_.movieTitle(m). That looks the title up in whatever disc the session holds when the run finishes. The run itself works from a snapshot taken in start(), so its movie numbers belong to snapshot.disc. Once the user opens a different disc mid-run, the session's titles no longer match those numbers, and the message names the wrong movies.

My fix is to keep the run's disc in a member, disc_, assigned from snapshot.disc in start() at the same point as the existing local. In complete() I then call language::movieTitle(session_.language(), disc_, m). That way the title comes from the run's disc but still uses the current language. The other option is to capture the titles as strings at start. That would freeze them in the start language, which is wrong if the language changes during the run.

The header needs a disc_ member that starts at 0. A test should open another disc during a run and check that the run's messages name the run's movies. The status-line test added alongside does this for the creating(1, n) lines. A similar check for the "not converted" list would pin this path down directly.